The source list can't be resized today. At configuration it locks its own height and computes its column widths once. After that, growing or shrinking the window leaves the list, its scroll range and its column headers stuck at their first layout. The list should follow resizes: the formula column stretches, the other columns keep their widths, whole rows fill the page, and there is a sensible minimum size.

Right now SourceList::configure sets clientWidth_ from the viewport and calls setFixedHeight with rowsPerPage_ whole rows plus chrome. It turns the configured character counts into pixel widths with listMaxCharWidth, and the material column gets whatever remains. Those pixel widths are the only record kept, and resizeEvent just drops the back pixmap. So nothing can recompute the layout after configuration. I'll keep the per-column character counts in a chars_ array, defaulting to 3, 0, 2 and 7. A layoutColumns(clientWidth) function rebuilds widths_ and separators_ from them, and both configure and a new relayout() called from resizeEvent use it. relayout() also recomputes rowsPerPage_, clamped between 1 and rowCount_, and the scroll range, and keeps any open editor over its cell. I'll replace the fixed height with resize() so the layout can grow the widget.

The headers live elsewhere, now in a list area, so I'll add a columnsChanged() signal and emit it at configure and on relayout. minimumSizeHint should allow about ten formula characters and four rows, and updateGeometry() after configure makes the hint take effect. Tests should cover a narrow resize, where the formula column must not go negative, scroll clamping when rows per page grow, and the headers tracking the separators.